The stage model templates have their own private way to clone and destroy clumps. It goes through the game system when one exists, so the developer menu's clump list stays correct. Without one, as in the tools, it uses the engine directly under the render lock. Other stage code that creates or frees clumps needs exactly this behaviour, but it cannot reach it and would have to copy it. I want one shared stage-level way to clone and destroy clumps, and the model templates should use it, so every stage clump is handled the same way with or without a game system.

Today this file keeps two helpers in its anonymous namespace, CloneModel and DestroyModel. If g_pGameSystem is set, they hand off to its CloneClump and DestroyClump. If not, they take a CSRenderLockGuard and call RpClumpClone, or detach the clump from its world when RpClumpGetWorld returns one and then call RpClumpDestroy. CSModelTemplate uses them in four places. Release destroys every instance clump after dissolving its animation, then destroys source_. AddInstance clones source_, and if AssignAnimation returns 0 it destroys the fresh clone. Because the helpers are file-local, any other stage code that makes clumps would have to copy this fallback logic. Copies could drift, for example by forgetting the world removal or the lock.

My plan is to move the logic into a small shared stage unit and include stage/stage_clumps.h here. Its functions would be CloneStageClump and DestroyStageClump, keeping the same two-way routing. I prefer this to adding more methods on the game system, because the whole point of the fallback is to work when g_pGameSystem is null, as in the tools. Once the helpers leave this file, the include of app/locks.h is no longer needed here and should move with the code. The call sites keep their order and their null checks: a null clone still makes AddInstance return nullptr, and a failed animation assignment still frees the clone before returning. The game system is also gaining a faded render entry point, and stage code may later want the same shared helpers for that. That part still needs a look.

Tests should cover both paths. With a game system present, clones and destroys must go through it so its clump list stays consistent. Without one, a clump that is in a world must be removed before it is destroyed. Releasing a template with several instances must free each clump exactly once.